The program's shared state is one flat object, so persistent user preferences (language, calendars, format, option check boxes) sit mixed in with per-run values (the three date field texts, whether the main window is ready, whether a batch is running). That makes it hard to tell what gets saved and restored from what only lives for a run. The state should be split into a saved-settings part and a live-session part, with the main window working unchanged on top of it.

Right now frmMain reads everything straight off state_. The About box builds its title and text from state_.Text and state_.language. The configure dialog's ClearInputWindows handler empties txbFirstDate, txbDateDiffDays and txbSecondDate through state_.firstDateText, state_.dateDiffText and state_.secondDateText. The month window's Closed handler checks state_.mainWindowReady and state_.batchRunning before it gives focus back to the first date field. All of these rely on the flat layout, so once AppState is split into settings and session they no longer compile.

The split follows what gets persisted. Language and the text lookup are preferences, so they go through state_.settings. The field texts and the two run flags are per-run, so they go through state_.session. I could add forwarding accessors on AppState to keep the call sites short, but that would hide the exact boundary this work is meant to make visible, so I write the full path each time. The check-box member-pointer table moves to Settings, output moves off the state onto the window, and the date-field helpers, the constructor call that builds ComputeEngine, and the tests all change along with this.

Behaviour has to stay the same. Clearing the fields still sets all three to empty text. Focus comes back only when the window is ready and no batch is running. The About text is still the program name, the version, a blank line, and the about text. Tests should check that the clear handler empties the session texts, that closing the month window during a batch leaves focus where it is, and that the About box contents are unchanged.